When a host repaints only part of the spectrum display and clips the Graphics to that region, the bar drawing escapes the host's clip. The bars paint over areas the host did not ask to repaint. Afterwards the host's clip is gone, so its later drawing is unclipped too. The display should respect whatever clip the caller set and leave it exactly as it found it.

Before drawing the bars and peak caps, TDWSpectrumDisplay::IntDraw calls SetClip with a RectF from offX to W minus offX horizontally and from bottom minus barH to bottom vertically. That call has no combine mode, so it replaces whatever clip the caller already had. Bars can then land outside the region the host is repainting. At the end, ResetClip sets the clip to infinite instead of putting the caller's clip back, so anything the host draws after IntDraw returns is unclipped as well. Both problems come from assuming the Graphics arrives with no clip.

The fix is to save the graphics state before clipping, intersect the bar rectangle with the existing clip using CombineModeIntersect, and finish with Restore on that saved state rather than ResetClip. An alternative is to read the clip region with GetClip and set it back later, but Save/Restore is simpler and also puts back the smoothing mode that SetSmoothingMode changes here. The early returns above happen before the save, so they need no restore. A test should draw with a narrow caller clip, then check that no pixels are painted outside it and that the Graphics clip afterwards equals the caller's clip.